The alarm levels are built for the continental European 50 Hz grid only. A station on a 60 Hz grid gets "Band", "Alarm" and "Lastabwurf" limits around 50 Hz, so every reading trips them. The only workaround is to rewrite each alarm line by hand. A settings file should be able to say `nominal = 50` or `nominal = 60`, and the default levels should then lie around that frequency. Any other value should be reported as an error. The nominal line should count wherever it stands in the file, and alarm lines written in Hz should still be taken as written.

Today defaultAlarmLevels() returns three fixed levels built from kBandLowHz, kAlarmLowHz, kLoadSheddingHz and the related constants, all around 50 Hz. alarmSettingsFromText takes a levels vector that defaults to those, then walks the text once. For each `alarm_` line it finds the level by case-insensitive name, removes it on "off", otherwise parses the value into a copy and writes the copy back. A bad value leaves the level as it was and goes into the error list. Nothing in this lets the grid frequency change, so the defaults can only ever be 50 Hz bands.

The smallest fix is to give defaultAlarmLevels a nominalHz parameter. It shifts every limit by nominalHz − kNominal50Hz, and durations and hysteresis stay as they are. Shifting keeps the description in the header true, with the same bands simply lying around 60 Hz. The parameter defaults to kNominal50Hz, so existing callers keep their behaviour. I need a NotNominal error and a parseNominal helper that accepts only the integers 50 and 60 and returns nullopt for anything else. The command-line code also reads `nominal` through its own setter map, so the helper has to be public, along with a kNominalKey constant.

The order matters. The nominal line may come after the alarm lines, yet the alarm lines must apply on top of defaults for that nominal. With a single pass, an `alarm_band` line before `nominal = 60` would be applied to 50 Hz defaults that then become stale. So I split parsing into three steps. First I collect every `key = value` line with its number. Next I scan the lines for nominal, where the last valid one wins and each invalid one is reported. Only then do I apply the alarm lines. Alarm values are absolute Hz and are never shifted, so a user who writes 59.9 gets 59.9.

The two-argument overload, where the caller passes explicit levels, must not move those levels. It still records nominalHz and any errors. I'll drop the default argument there and add a one-argument overload that builds its defaults from the parsed nominal. A `levels = defaultAlarmLevels()` default couldn't depend on the text anyway. The per-line level logic moves into applyAlarmSetting. The station option parser reads its config file into a map of values plus line numbers, and it needs the same behaviour. It can set nominalHz through its setter, build the defaults afterwards, then apply the alarm keys in line order through that same function and fail on the first error. AlarmSettings gains a nominalHz field that defaults to 50.

For edge cases, a missing nominal line keeps 50. A second, invalid nominal such as 55 after a valid 60 reports an error on its own line but does not undo the 60. An "off" line for a level that doesn't exist is still a no-op. Errors from nominal lines come before alarm-line errors in the list, which is acceptable. parseNominal trims its input, because the option parser hands over raw values.

The test should put an `alarm_band` line before `nominal = 60` and a bad `nominal = 55` after it. It should then check that nominalHz is 60, that Band keeps its written 59.9/60.1, that Alarm becomes 59.2/60.8, that Lastabwurf is 59 with no upper limit, and that exactly one NotNominal error is reported on line 3. A second case passes explicit defaultAlarmLevels() together with `nominal = 60` and checks the levels are unchanged. Empty text should give 50 Hz.